UrlToLocalPath gives wrong results when the raw extra part of a URL contains a zero byte. The mapped name keeps text after the zero byte, which a host path would silently cut off, so the two disagree. Wanted: the name ends at the first zero byte.

Right now UrlToLocalPath builds the file part by joining parts.fileName and parts.extra. It replaces '\' with "$5c", escapes '/' bytes, and escapes a bare "." or "..". The extra part is raw, so it can contain a zero byte. The std::string keeps everything after that byte, including something like "/../../x", and escapes it into the stored name. Any host API that takes a C string would stop reading at the zero byte. The name we compute and the file actually touched would then differ. The simplest fix is to cut the joined file string at the first '\0' before any escaping. That way the later steps, including the dot-name check, only see what a host path would see. I chose to cut rather than escape the byte because the documented rule should just say "a zero byte ends it", and I'll add that to the header comment.

The test should build its input with an explicit length, because a plain literal would end at the zero byte itself. It should check that "http://h/p?a\0/../../x" maps to "http$3a/h/p?a" with no trace of the tail. One edge case still needs a look: if the zero byte comes first, the file part ends up empty.